Today the whole-picture path and the streamed path of the photo pipeline each take the frame, logo and logo placement separately. Shrink needs the frame, Compose needs it again, and the streamed load has its own plan object. So two paths can decide the composition differently for the same photo. I want the composition decided once, with every way of feeding rows in following that one decision, so that output stays byte-identical on every path.

Right now a caller drives the whole picture with Load, Turn, Shrink(frame) and Compose(frame, logo, position, onPhoto). The streamed path instead builds a StreamPlan through PlanStreamedLoad and then passes the frame and logo again to StreamedLoad and to Compose. The pipeline also keeps its own per-load state in placed_ and ahead_, and TargetSizeFor computes the target size apart from all of that. Frame and logo arguments passed at several points can drift apart. The remedy is to record one composition plan per photo. On the whole-picture side a PlanComposition(frame, logo, position, onPhoto) call sets it, and on the streamed side PlanStreamedLoad does. Shrink and Compose then take no arguments and read that plan. Load resets the plan, and Turn records the combined orientation so the plan knows how rows arrive. A plan that a load resets is better than threading arguments through each step, because any new feed reads the same decision.

Every caller of Shrink, Compose and StreamedLoad has to move to the new calls, including the watermark test here, the overlay-stream test and the colour-output test. A new test should check that composing the same photo from the whole decoded picture and from fed rows gives the same canvas and the same encoded bytes for each frame kind. That means bordered frames, a photo drawn past the left and top edges, tiled, fit, opaque-overlay, colour canvas and blur canvas.